At file scope, an initializer that needs generated code, such as a function call, `&&`, `||`, `?:` or a comma, is accepted without complaint and cannot become a real initial value. The compiler should report it as an error. Also, sizeof on a decayed array after a comma should see only a pointer.

Code met outside a function is parsed in a throwaway context, and `end_throwaway_context` discards it without saying whether any code was produced. So `end_declarator` cannot tell a constant initializer from one that emitted statements, and the latter slips through. I'll make `end_throwaway_context` return a bool. Before tearing the context down, it scans `statement_list()` and reports true when there is a non-null node whose op is neither `I_BEGINFUNCTION` nor `I_DECLARATION`. When `end_declarator` gets true and there is an initializer, it reports message 1013 and drops the init. The header comment and prototype change to match.

In `comma_expression`, only the first declarator's `count` is cleared today. With parameters and type names now putting their own declarators ahead of the typedef's, a decayed operand can probably start with more than one pointer element. So I clear `count` on every leading `POINTER_DECLARATOR` and stop at the first element of another kind. Tests should check that a call initializer at file scope gives 1013 and a plain constant expression does not. They should also check that `sizeof (0, arr)` gives a pointer's size.